When one fetch is chained behind another, it still gets a worker thread of its own. That thread sits waiting for the earlier transfer to end and then has to wake up before the next request goes out. Chained fetches should instead run back to back on the earlier fetch's worker, over the connection it leaves, so that no thread has to wake up between requests. The site must still see only one request at a time.

Today startFetch with after starts a fresh worker whose run waits on the predecessor's completion before sending. There is a gap in which the scheduler has to wake that thread. lingering_ holds workers that are still writing to the cache, or whose wait was cancelled. The fix is to hand the successor to the predecessor's worker, which runs it straight after its own transfer. The old worker-per-fetch model with a wait stays only as the fallback, used when that worker has already gone past its hand-off point or already has something queued. I want to keep one connection and one request at a time rather than add a pool. That is why the worker queues at most one successor, and the check under the lock settles the race with hand-off.

Cancellation needs care. If the caller gives up a fetch, whatever is queued behind it must wait until it is asked for. A worker may now outlive its own fetch and keep running the ones queued behind it, so the lingering_ comment and the joining logic have to cover that. Cache writes probably move to a queue so that they don't delay the next fetch in the chain. Tests should pin down that a chained fetch runs on the same thread when queued in time, that it falls back when it is queued late, and how chains behave after a cancel.